Trimming an activity in the detail pane, or undoing a trim, should not disturb the map. After the user has panned the map, neither the visible camera nor the map region stored on the activity should jump or be rewritten when the trim or its undo rebuilds the derived data. This must hold both for rides that have a route and for indoor activities with no route but a saved region, such as a treadmill run with heart rate. It matters because a trim is about the data, and a camera the user placed should stay put. A regression test is wanted that pins this down.

The map test fixture builds its own shown detail pane at 1000×700. It creates a MacRideDetailView, shows it, sets the ride, waits for the load and processes events. Other detail test fixtures carry a near-identical helper at 1000×900, and the shared DetailFixture is getting a shownPane that takes a size. So I want the map fixture to delegate to that shared helper with {1000, 700} rather than keep its own copy.

The existing no-route camera test has an inline drag: mouse press at the canvas centre, two moves, then a release dx pixels over. My new test needs exactly the same gesture. I will lift it into a static dragBy helper on the fixture and use it from both tests. The no-route test keeps its readyAtEnd bookkeeping around the call.

The behaviour to pin down is this. After the user pans, a trim rebuilds derived data and emits derivedDataChanged. If the map reacts by refitting to the trimmed route, or by resaving the region, the camera jumps and the stored values change. Both steps are triggered through DetailAlerts::performTrim and performUndoTrim, which is why the test includes DetailAlerts.h. Driving the trim through the same path the alert uses covers the real flow rather than a model shortcut.

I table-drive two cases. The first is routeRide(). The second is a treadmill activity with 180 heart-rate samples at 130 and a stored centre and span of 46.5/8.25 and 0.2/0.2. The treadmill case matters because a no-route activity gets its camera from the stored region, so a reload could snap it back to the saved values instead of the panned ones. For each case the test does the following:
- waits until mapReadyForSave, since a drag before the guard would not be stored;
- drags 120 pixels and waits for cameraChangeEnded;
- records the visible region and the four stored map fields;
- sets the scrubber to 0.5 and trims;
- waits for derivedDataChanged and processes events;
- checks that trimmedAt is set;
- undoes the trim and checks that trimmedAt is clear.

After each step the checks use exact equality, not tolerance. The canvas's visible centre and latitude span must match what the user put. The model's mapPosition().region must be present and centred at the same latitude. The stored vector must equal the post-pan values. Exact comparison is deliberate: any refit, even a near-identical one, counts as a change the user did not make.

There are some edge cases. The trim has to actually succeed, so asserting trimmedAt guards against a silent no-op making the test pass trivially. The treadmill case has 180 samples, enough for a trim at half the scrubber range. Waiting on derivedDataChanged and then processing events lets any queued camera work land before I check. If the production code currently refits on derived-data changes, that code will need a look as well, probably to skip camera updates when only the trim changed. This test is what will show it.